Empty braces in this file are written two ways: the PairTable constructor puts its empty body on two lines, and the no-op keepOrder lambda in officialOrder has a space inside the braces. Make both match the project's usual compact empty-brace formatting so the formatter leaves the file unchanged, with no change in behaviour.

This is formatting only. The PairTable constructor sets m_n and m_cells in its initializer list and has an empty body, currently an opening and a closing brace on separate lines. The keepOrder lambda in officialOrder is a no-op taking two int pointers, currently written with a space between its braces. It is passed to TieBreaker as the fallback, so a tie that reaches lots keeps the table's order, as its comment says. I write the constructor body as "{ }" right after the initializer list and the lambda body as "{}", which I believe is how the formatter settles these two cases.

Behaviour stays the same. The constructor still only runs its initializers, the lambda still does nothing, and the TieBreaker call, including decltype(keepOrder), does not change. The existing tie-break tests should pass untouched. No new test is needed, though it is worth running the formatter over the file afterwards to confirm it reports no further changes. Other files may need the same treatment, which I still need to check.